The sampling helpers (IsSampled, SamplingBlockAllocate, SamplingBlockHolding, RangeInSampledBlock, CellInSampledBlock) and several other table functions take a TableRecord, while nearby code such as PasteStart and FitReportTable's source already works with a TableDocument. Table code therefore names two types for the same job. These functions should take a TableDocument so that callers, hooks such as pfnInSampledBlock and tests all use one type. The behaviour and constness of each parameter should stay exactly as they are.

Today the sampling helpers take a TableRecord, and only read or update fields: iSampleMode, the blocks array and each SamplingBlock's cellOffset, bInUse and area. RangeInSampledBlock checks IsSampled first, then tests the range for overlap. CellInSampledBlock wraps a single cell as a TableRange and passes it on. None of this depends on which type name appears in the signature. The problem is that the same table passes through functions typed with two names. FitReportTable makes this plain, taking a const TableDocument& source but a TableRecord& report. A caller holding a TableDocument probably has to convert, or at best reads inconsistent declarations. I want TableDocument to be the parameter type across this code.

I am changing only the parameter type and keeping each one's constness. The read-only helpers stay const TableDocument&, and SamplingBlockAllocate stays non-const because it frees and reallocates the block's offsets. The bodies do not change. Each header declaration has to change together with its definition, or the build breaks with missing symbols. So the sampling header, TableZoneAt, GoToTarget, ReturnColumn, FitColumnsToText, RelabelHeaders, SetImportTableSize, DecideImportSize, StorePastedField and FitReportTable's report parameter all move together. So do the local HoldsNumber and ValueOf helpers. TableInitRecord keeps its TableRecord parameter for now. I still need to check how the two types relate before I assume every TableRecord caller still compiles.

The pfnInSampledBlock hook type has to match the new CellInSampledBlock signature, so the test hook's lambda must take const TableDocument&. A test should pin down that this lambda still binds to the hook and that the sampled-block checks give the same answers: 0 for a table that is not sampled, and 1 for a cell inside a block's area.